Importing the marked properties' workbooks writes its working tally into the estimate file's own 集計 table. Each import therefore modifies the estimate file and waits for disk flushes for what is only scratch data. The import should keep its tally out of the estimate file entirely.

Today ClearTally empties 集計 in the estimate database, either through the running transaction mRun or through a fresh Transaction. AddTally books lengths and pieces into that same table, which is then summed per code and priced from 分類小. The tally only lives for one import, but it sits in the persistent file, so every import dirties the file and pays for commits to disk. I want a temporary table named 集計 on the estimate file's connection, with the same columns: DCODE, CCODE, SCODE and 数量. Being temporary, it leaves the file unchanged and stays off disk.

I'll add a private openTally that runs CREATE TEMP TABLE IF NOT EXISTS and throws StoreError on failure. ClearTally and AddTally call it before they touch the table, since a temp table disappears when the connection is reopened. Every statement should qualify the table as temp.集計, so it never resolves to the file's own 集計. FlushTally and the summing queries probably also need this qualifier, and I still need to check them. The header comment should say the table is temporary. A test should pin down two things: after an import the file's 集計 is unchanged, and the breakdown totals stay the same as before.